Today a settings value that holds a line break or NUL is written out as-is. On reading back it can end the line early or sneak in an extra key, such as a different ScriptName. Settings saving should also survive a power cut without leaving an empty file. Saved values must always read back as what the user set, or at worst as a missing key would leave them.

At present SettingsLines writes each field as a key=value line and does nothing to values that contain CR, LF or NUL. A folder, Language, FontName, an e-mail address or the script name holding "odd\nScriptName=Evil" therefore becomes two lines. On reading, the second one turns into a real key. Escaping would change the file format. I would rather not write such a value at all. A folder or e-mail entry is simply left out. Language, FontName and ScriptName are written the way a missing key would leave them: Language as built-in English, the other two empty. The template writer already leaves multi-line values out in the same way. Tests should cover every field with "\n", "\r", "\r\n" and NUL. Each must check that "Evil" never appears in the file and that the field reads back as if its key were missing.

SaveSettings is atomic today, but a power cut can still leave the file empty. I'll have it write Durable, meaning the file is synced before the rename and its folder after it. That probably goes through WriteFileWhole or WriteLinesFile with Durability::Durable, and SaveTemplateFile gets the same treatment. Conversion outputs stay Fast, so a batch of thousands of files does not wait on the disk for each one.